The LCD display reports which part of it was pressed as a bare int from getZoneCode(). The zone constants are plain unscoped enumerators that convert to int silently, and a fresh display returns 0, which is not one of them. Callers switch on the int with a default branch, so a new or misspelled zone would slip through without a warning. I want the pressed zone reported as a proper scoped type, with an explicit "nothing pressed yet" value. The display's callers and their tests should move to it, and switches should name every zone they ignore.

Today LCD_Comp keeps an int zoneCode, initialised to 0. mouseDown sets it to nameZone when the press is below 22 × scale, to categoryZone when it is right of 62 × scale, and to locationZone otherwise. getZoneCode() hands back that int. Because Zone is an unscoped enum with values 1, 2 and 3, it mixes freely with ints. The test's Case struct stores zone as int, and the WriteSnd test helper pressDisplay takes an int. The "no press yet" state is just an unnamed 0.

I'll make Zone an enum class with an explicit none first. I'll store a Zone member defaulting to Zone::none and replace getZoneCode() with getZone() returning Zone. I'm not keeping the int accessor alongside it, because that would keep the loose typing alive. With a scoped enum, the switches in MainComp and WriteSnd can drop default and list every unused case, including none. Then the compiler's switch warnings flag any zone added later. The doc comment mentioning getZoneCode() needs updating too. The QevGrid mode constants are getting the same treatment at the call sites, so bankMode becomes Mode::bank.

For this test, the Case struct's zone field becomes LCD_Comp::Zone, and the comparison uses getZone(), which still needs a stream operator or gtest's fallback byte printing on failure. The cases themselves shouldn't change. They pin the boundaries: 62 still maps to location and 63 to category at scale 1, y of 22 stays in category and 23 falls to name, and at 1.5 the edges are 93 and 33. Each case still runs under both modifier sets and expects exactly one change message.